The debtor list screen and the collections screen each declare private helpers in an anonymous namespace with generic names: item-data roles called PhoneRole, TagRole and TagColorRole, and a delegate class called CustomerCellDelegate. When several screen sources are compiled together in one translation unit, as a unity or jumbo build does, these names probably collide with helpers of the same name in other screens, and the build fails. Each screen's helpers should have names that cannot clash, so the project compiles in that mode. Nothing visible to the user should change.

In this file, an anonymous namespace holds an unnamed-scope enum called Roles, with PhoneRole starting at Qt::UserRole + 20, followed by TagRole and TagColorRole. DebtorTableModel::data answers PhoneRole for the Customer column with the masked phone, or an empty string if there is none. For the balance column, but only when the balance is above zero, it answers TagRole with the "Vadesi Geçmiş" or "Vadesi Gelmedi" label and TagColorRole with kDebtRed or kCollectionGreen. DebtorCellDelegate reads these same roles in paint and sizeHint to draw the phone line under the name and the overdue pill under the amount.

An anonymous namespace makes names private to a translation unit, not to a source file. When sources are merged into one unit, every anonymous namespace in that unit becomes the same namespace. An unscoped enum also places its enumerators in the surrounding scope. So a PhoneRole or TagRole declared by another screen, or a second class named CustomerCellDelegate (the collections screen has one), is probably a redefinition once the files are combined. The names are generic enough that a clash is likely. I have not checked every other screen, and that still needs a look.

The smallest fix is to give each screen's private names a screen-specific prefix. The enum becomes DebtorRoles, with DebtorPhoneRole, DebtorTagRole and DebtorTagColorRole. On the collections side, CustomerCellDelegate becomes CollectionCustomerDelegate, and the setItemDelegateForColumn call is updated to match. There are other options. I could wrap each screen's helpers in a named namespace, but that adds structure for no gain here. I could exclude these files from unity builds, but that hides the problem and lets it come back. I could move shared roles into a common header, but these roles mean different things on each screen, so sharing them would be wrong. Renaming keeps each declaration where it is and keeps it file-local.

The enumerator values stay the same: the first role is still Qt::UserRole + 20, and the next two follow in order. Any code that stored or compared role numbers sees no difference. I also need to catch every use. In this file, the roles are read in data(), in both branches of paint(), and in sizeHint() for both the Customer and Balance columns. Missing one would either fail to compile or, if the old name also existed in the merged unit, silently read another screen's role and show an empty phone or no tag. So I will rename all of them together and grep to make sure nothing still uses the old names in this file.

Other files may also declare PhoneRole, TagRole or a generic delegate name in their own anonymous namespaces. Renaming only this file and the collections delegate fixes the collisions I know about. A wider search for duplicate anonymous-namespace names across screens is worth doing, and I expect it to turn up more, probably handled the same way.

For verification, the key check is that the project builds with unity or jumbo compilation turned on, as well as in a normal build. The behaviour should also stay the same. The debtor table should still show the masked phone under the name, and the overdue or not-yet-due pill in the right colour only when the balance is above zero. The column size hints should also be unchanged. The collections customer column should still use its custom delegate.